The CP1250 conversion helpers have awkward names (StringToCp1250 / Cp1250ToString) and are probably not reachable through a dedicated header. Callers such as the settings and INI-file tests need a clearly named, separately includable pair of conversion routines for the Windows-1250 code page. Conversion behaviour must stay the same.

Today the tests call StringToCp1250 and Cp1250ToString. The settings test builds the expected file bytes from ProgramPath or QDir::homePath() through StringToCp1250. The INI-file test checks Czech text both ways, one byte per character, 0xF8 for ř, "?" for a character the code page lacks, and U+FFFD for the undefined byte 0x81. I want the code-page conversion in its own unit, cp1250.h, with the shorter names ToCp1250 and FromCp1250. Any module that writes or reads the settings file can then include just that unit. It need not pull the conversion in through whatever header provides it now, probably the settings or INI code.

I am renaming rather than adding aliases, so no second name lingers. Every caller must switch, and both test files need the new include. The production settings and INI code probably call the old names too and need a look. The existing codePageBothWays assertions already pin down the behaviour: the replacement characters, the single-byte width and the round trip. I keep their expected values unchanged so the rename is shown to change nothing.